Today any word that starts with a single hyphen is glued to the word before it. An option like "-b" or a number like "-5" that was read as a whole word therefore loses its blank. Also, when a word such as "dpkg-deb" or <b>dpkg-deb</b> is split into pieces, its closing quote or end tag lands on the first piece instead of the last. Output should keep those blanks and keep split words whole.

Right now the HTML writer decides whether a word gets its leading blank from the word's text. It checks whether the word is a single no-space character or whether JoinsWordBefore matches, meaning one leading hyphen and not two. The RTF, plain and Unicode writers use the same text test. But the text can't tell a piece of a split word ("-Bahn" after "Auto") from a word read whole ("-b", "-5"). Only the reader knows that. So I'll have the driver set a kWordJoinsBefore flag on split pieces and make every writer test the flag instead of the text. That lets JoinsWordBefore go away. The plain writer's wrapping still needs a text[0] == '-' check, because that is what decides whether the hyphen stays behind on the old line.

The second problem is items. When a split word's items are handed out, the first piece takes everything in the writer's KindSet, including closing quotes and end tags. I'll add a virtual ClosesWord on TTextWriter, defaulting to false. In HTML it is true for a closing quote and for a word tag that isn't opening. The driver then keeps those items back for the last piece. Tests should check that "Option -b -5" keeps its blanks and that a flagged "-Bahn" still joins and wraps as before.